When a dialog computation finds no solution, the dialog road just closes, and the computation has to show its own message. The road should show the no-solution message itself, then either end or clear chosen fields and show the dialog again with sensible focus, configurable per dialog.

Today RunDialogRoad takes a FormOutcome with three kinds: Result, Reenter and Stop. Reenter focuses the named field and loops. Stop just breaks, so a step with no solution has to show its own message and the dialog always closes. The computations now return a shared Outcome type with Done, BadField and NoSolution. The CLI runner uses the same type, printing the NoSolution message itself. So the road should switch to Outcome and take over the no-solution handling, instead of each dialog step doing it.

For NoSolution I show outcome.message through host.message. Then I break if road.endOnNoSolution is set. Otherwise I clear road.clearAfterNoSolution when it is non-empty and loop. Focus goes to the field the computation named, or else the first cleared field, or nowhere. BadField keeps the old Reenter behaviour. The header has to drop FormOutcome, include the outcome header and add the two DialogRoad members. Tests should pin down the form log for each case: ending, clearing with focus on the first cleared field, and focus on the named field with nothing cleared. In every case there is exactly one host message.